The protocol header describes each request's payload only in comments next to the command codes. The box's front end then keeps its own copies of the same facts: which codes exist (as hard-coded ranges), which ones the bootloader accepts, and which carry a password. Nothing ties the comments, the box code, the host side and docs/wire-protocol.md together, so they can drift apart silently. I want one description of every request, readable by code on both ends, covering its fields, password, answer data, provoked reports and boot behaviour. Tests should be able to check the box against it.

Today the header lists the commands with a trailing comment per code, such as "i32 rate, pw" or "u8 mode, u8 city, i32 g, u8 city, i32 g, pw". The front end does not read those comments. It has `knownCommand` with three literal code ranges, `bootCommand` naming the three boot requests, and `takesPassword` going through `passwordOffset`. Which reports a request provokes, and which answers carry text or a u16, probably live in the individual handlers. So the layout of one request is spread over a comment, a range check and a handler. A new command, or a changed one, has to be edited in each place by hand.

I will turn the comments into data: a constexpr table with one row per request. Each row holds the code, a name, the fixed fields before the password, whether a password follows, what a successful answer carries (nothing, one text, or one u16), the reports sent with the request's SEQ before the answer, and the event an Event report among them carries. It also records whether the bootloader accepts the request and whether the box restarts after answering. BootFinish is the one that restarts: Event 3 on success, otherwise Event 1, both with SEQ 0. A constexpr array in the header lets the box, the host and the tests iterate the rows. It also lets docs/wire-protocol.md mirror the table row for row. A switch hidden in a .cpp would not allow that.

The rows need short variable-length lists, up to five fields and up to two reports. A `std::vector` cannot sit in a constexpr table. A bare `std::array` would force every row to spell out its length and padding. So I add a small `ShortList<T, N>` with an initializer_list constructor, and rows can write `{Field::U32, Field::Data}` or `{}`. Writing past N while building the table should probably fail at compile time, because it happens during constant evaluation. `Field::Data` means the rest of the payload. It only appears last and never together with a password, so `fieldSize` returns 0 for it. With that rule `passwordOffset` can be derived by summing the field sizes before the password.

`findCommand` returns nullptr for an unknown code, and the front end answers those with status 3. That replaces `knownCommand`. The front end's boot check becomes `info->bootloader`, and `executeKept` receives the row so it can read and validate fields from it. That should let the local `Fields` class and the helper predicates go. I also let `codeName` return `std::string`, probably so answer names can be built from a row's name rather than kept as a second literal list. Callers that stored a `string_view` still need a look. Adjust's comment about the meaning of its five fields and BootWrite's address convention move into comments above their rows.

Other code probably needs updating too. The host-side request encoding and answer decoding (`encodeRequest`, `decodeAnswer`) should be driven by the same rows. Any trace code that relied on the old `codeName` signature needs checking. The documentation table needs to match the header.

The test should walk the table and skip bootloader rows, since the download test drives those in order. It should first stop streaming with Frequency 0 so no unsolicited weight reports interleave. For each row it builds a payload from the row with the right password and sends it. It then checks that the last frame is that row's answer code, and that the status is neither LengthError nor IllegalData. Every earlier frame should carry the request's SEQ and decode as a report. On a refusal there must be no reports and the answer must be the status byte alone. On success the reports must equal `provokes` in order, the first one's event code must match `event` when the row has one, and the decoded answer must hold a string exactly when the row says Text.